The engine accepts any source image whose bytes fit a 32-bit count. That lets through images far larger than any surround-view camera produces. A 16000 x 16000 image took five minutes and 12 GB. Images should be refused when either side is above 8192 pixels, and an error line should name the camera and the size. Very small images are the other problem. An image under 16 pixels on a side should still be accepted, but it should not go to the tag detector, which cannot take it safely. Both rules need to be documented where callers read them.

Right now `ISV_ImageRecordBytes` computes the source bytes and the converted three-byte image bytes in `size_t`. For size, it returns 0 only when either count is above INT32_MAX. The engine's cost grows with pixels, not with that limit, so almost any record a caller hands in gets processed, however slow. When `ISV_CheckSourceImages` refuses a record it says nothing about why.

I want to bound each side at `SV_MAX_IMAGE_SIDE` (8192) rather than keep a byte bound. It is easier to state to callers and easier to check against camera frame sizes. A static_assert can show that a maximal record at four bytes per pixel still fits an s32 count, so the old byte check becomes redundant. For NV21 I have to compare the image's rows, which are `s32Height * 2 / 3`, not the buffer height. The error line should only appear when the pointer is non-null and the size is the actual cause. Other refusals, such as an odd width or an unknown code, stay quiet as before, and srcMat stays untouched on refusal.

For `ISV_RunTagDetector`, an image under 16 pixels on a side cannot show a marker anyway. It should print "0 tags detected", return 0 and leave the list empty, which leaves that camera's corners at -1. The header comments for these three functions and the public record documentation need to say all this.

Tests should pin 8192 accepted and 8193 refused on each side. For NV21, a buffer height of 12288 should be accepted and 12291 refused. A refused record should produce the log line. A 15-pixel side should give 0 detections without reaching the detector, while 16 is passed on.